Several test sources, and at least one header, don't match the project's clang-format style. Some lines run past the column limit, brace-initializer lists are packed by hand, and assertion calls wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The files should read exactly as the formatter would lay them out. Test behaviour, expected values and the code under test must stay the same.

Right now the probe tests build their result maps in dense hand-wrapped initializers. In `ProbeWave`, ten key/value pairs are crammed onto three lines, and `ProbeAiff` does the same with nine. Several rows in the `WaveCases` table go well past the column limit, notably the "extensible" row and the "no_data" row with its nested `Expect(...)` call. The `EXPECT_EQ` calls in `MissingFileAndNullArgumentsAreHarmless` end with the expected value dangling after a hand-chosen break. None of this is wrong at run time. It just isn't what the formatter emits, so the file doesn't pass a format check.

I'm not going to adjust the style configuration to fit the current layout. That would change the rules for the whole project to suit a few test files. The better fix is to run the existing clang-format configuration over them and accept its output as it is. That also keeps me from hand-tuning layouts that the next formatter run would undo.

Doing it by tool rather than by hand has a useful consequence: the result is whatever clang-format decides. Long brace lists that no longer fit get one element per line. Short ones that do fit get aligned into columns, as with `canonical` and `extensible`. Call arguments that overflow get broken per argument, which is why the "short_fmt" and "aiff" rows end up one field per line. I shouldn't fight any of these choices, even where a one-per-line list looks longer than the original.

The main thing to be careful about is that nothing semantic moves. Every map must keep the same keys, values and order. The `{"formatTag", -2}` entry, the `32 + 610` and `32 + 8 + 4` offsets, and the `result` expectations of 0 and 1 in each case must come through untouched. The same applies to the `Expect(canonical, ...)` call and to the nested `fixture::aiff` arguments in "aifc_after_odd_chunk", including the trailing `{}` and "AIFC". Since the formatter only changes whitespace and line breaks, this should hold, but I'll still read the result rather than assume it.

The same pass applies to the neighbouring files. The header-walker test has its RIFX byte pokes split onto separate statements, and its long `aiff(...)`/`cat(...)` builders and the parameterised-test name lambda get rewrapped. The hostile-AIFF test gets its long case rows and the `RunWithFileSizeLimit` signature and export lambdas rewrapped. The chunk-walk header's `Form` member comments get re-aligned after the longer `Endian order` line. Other sources may need the same treatment, so I'll run the formatter over the whole tree, not only these files, and check what else it touches.

No new test is needed. The existing suite should pass with identical expectations, which is the check that the reformatting changed only layout. Running the formatter's check mode afterward should report nothing for these files, and that is the condition worth holding going forward.